A Windows program reached through a symlink into a Wine prefix does not run in that prefix. It runs in ~/.wine or the inherited WINEPREFIX instead. The prefix should follow the program's real path. A test for this needs to set WINEPREFIX for one scope, and that helper should be shared across test files instead of each file keeping its own copy.

This test file has a private EnvScope class in its anonymous namespace. It saves the old value of an environment variable, then sets or unsets it, and puts it back in the destructor. The launch-plan tests now need the same thing: they set WINEPREFIX to "inherited" so they can check that a program outside any prefix keeps our own prefix. I don't want a second copy, so I'm moving the class into the shared testing helpers next to PidReaper. There it also gets deleted copy operations, because a copy would restore the variable twice. The shared header then needs <cstdlib> and <optional>.

In this file I remove the local class and add using testing::EnvScope. Its uses stay as they are, because the behaviour is unchanged. It's probably worth checking whether any other test file still defines its own EnvScope, since a local definition there could clash with or shadow the shared one.